The localization check feeds the agent only exact observations with four decimals, so its tolerances describe a best case that real matches never produce. The simulator's defaults now send fewer decimals and add sensor noise, and each robot has its own camera mounting. Nobody can see how well the agent localizes under those conditions. The check should keep holding the exact case to its tolerances. When run with `TOVRA_SIM_LOC_DEFAULTS=1`, it should instead report how the agent does under the defaults: worst and mean errors and how often it is badly wrong, without failing on the tolerances.

Today `checkSide` places a robot at a set of poses for each kind of view. It keeps only the poses where `classify(visible(w, slot))` gives the intended view. It builds a perceptor message with `Perception::message(..., Perception::Noise{})`, parses it, globalizes the world model, and compares position and heading against the truth with `EXPECT_LT` on the per-row tolerances. It tracks only the worst error per row and prints that. The perception interface is moving from `Noise` to a `Readout`, which carries the See decimals and an optional `SensorNoise`. The default `Readout` uses two decimals, so this call has to change either way. The tolerances were set for four exact decimals, so I pin that with `Readout::exact(4)` to keep the normal check what it was.

What's missing is any measurement under the defaults. I don't want a second test with its own tolerances, because I don't yet know what those tolerances should be. Instead, an environment switch, `TOVRA_SIM_LOC_DEFAULTS`, read through a small `underDefaults()` helper, turns the same pose sweep into a measurement. In that mode the readout is a default `Readout` with a `SensorNoise` built from `NoiseModel{}`. I seed it per pose with `tries`, pass the side, and use unum 7. Seeding per pose means each pose gets a different camera mounting, so the sweep samples many robots rather than one. Under the defaults the tolerance expectations are skipped with a `continue`. That forces the bookkeeping to move above the expectations, so worst, sum and count are recorded for every kept pose in both modes.

The awkward edge case is the landmark at the edge of view. `visible` reports true visibility, but a mounting offset can push a landmark in or out of the camera's field. Then the message would show a different set from the one that classified the view, and the pose would be counted under the wrong row. A helper `shows(msg, seen)` checks the message's See block. For every known landmark it looks for `(name (pol `, returns false if the message shows one outside `seen`, and requires the count to match `seen`. Poses that fail are skipped just like poses that settled into a different view. The check is harmless in exact mode, where it should always agree.

Reporting grows to mean position and heading errors, and a count of gross failures over 1 m. Worst error alone says little once noise is present, and a gross-miss count shows the cases where the agent locks onto a wrong solution. The mean divides by `std::max(1, found[r])` so a row with no poses does not divide by zero. The line says "under the defaults" when that mode is on. `EXPECT_EQ(found[r], perView)` stays in both modes. Whether the extra skips from `shows` can starve a row of poses under noise still needs a look at how the try loop bounds itself.

I also need `<cstdint>` for the `std::uint64_t` cast of the seed. Other callers of `Perception::message` change alongside: the perceptor tests move to explicit `Readout::exact`, a benchmark builds one `SensorNoise` per robot, and the server now keeps noise per side and shirt number. This file only needs the new call shape.

A test here should pin down a few things. Exact mode still meets the existing per-row tolerances with the full count of poses per view. Defaults mode runs to completion, prints worst, mean and over-1-m figures for each row, and never fails on the tolerances. Poses whose message disagrees with the visible set are excluded rather than counted.